The headless PDF export (--print-pdf) only ever prints one way. From the command line I can't ask for the table to appear on every page, or for the whole timeline to be scaled to one page across. Both are print choices people need when producing PDFs from scripts.

Today the command_line struct only carries what --print-pdf needs for output, category, layout and size. run_headless calls write_pdf with just the frame and output path, so any print options are left at whatever write_pdf does by default. Two choices matter for wide schedules. One is whether the table repeats on every page rather than only the first across. The other is whether the timeline is fitted to a single page width.

I'll add two booleans, repeat_table and fit_timeline, both defaulting to false so existing invocations behave as before. I'll also update the usage comment at the top of the header. The parser sets each flag when it sees the switch, and the help text describes both. run_headless passes them through a print_options value to write_pdf. That print_options type and write_pdf's handling of it still need checking or writing. A test should confirm that each flag parses independently and that both default off.